The Python outline of definitions lists things that are not code. A `def` or `class` line that sits inside a triple-quoted string, such as a docstring showing example usage, shows up as a real entry. Worse, a `class` at column 0 inside a method's string looks like the end of the enclosing class, so later methods lose their parent.

Text inside any string literal should count as text, never as a definition. That includes prefixed strings, single-quoted strings continued with a backslash, and quotes within comments. Only real definitions should appear, nested correctly.

Today the scanner looks at each line on its own. It finds `def` or `class` after the indentation and uses that indentation to decide nesting. It keeps no memory of whether a line starts inside a string that an earlier line opened. The existing test case even states this as intended: a `def fake()` inside a `"""` block is expected in the result. That expectation has to flip so that only `class Real @3` remains. The cost of the current behaviour goes beyond a stray entry. A column-0 `class X:` inside a returned string resets the nesting, so the following `def b` is no longer listed under `Real`.

The fix is to carry string state from line to line while scanning. I want a small lexer that walks each line's characters rather than a regex that hides string contents. It needs to know which quote opened the current string, whether it is triple, and whether a backslash escapes the next character. It also has to stop at `#` when not inside a string, so that quotes in comments open nothing. Prefixes such as `f`, `b`, `r` and `rb` only need to be recognised as part of a literal. Raw strings still must not end at an escaped quote; in the byte-string case, `\"` inside the triple quote must not close it. A single-quoted string that is not closed ends with its line, unless the line ends in a backslash, which carries it on. A triple string that closes on its own line must leave the next line free.

The tests should pin each of these cases down. A docstring holding an example class must still let a nested `def g` follow. A column-0 class in a method's string must not break the enclosing class. F-strings and byte strings need cases, as do quotes nested in other quotes and comments, backslash continuation, same-line triple closing, and an unclosed single quote. The existing negative cases, such as definition text within a line and look-alike words, should keep yielding nothing.